On GTK, each progress point's changed board cells reach the screen only after the toolkit dispatches a repaint. That dispatch costs several times more than the drawing itself, so updates during a bench run lag and take up time. The wanted behaviour is for the cells changed at a progress point to be drawn at once, straight onto the window, without waiting for a repaint. What is drawn this way must look exactly like what a normal repaint draws: same frame, placement and glyphs. Where immediate drawing is impossible, such as on other toolkits or when the cell is off screen, the cell must still be repainted the usual way.

Today CellText::Paint finds a cairo context, either from the wxDC's graphics context or from the cell's GTK paint context, and then does everything inline. It gets the Pango layout for the cell's font and looks up or builds the cached Shape for the text's digit-agnostic shape. It clips to the box, fills it with the face colour, and sets the ink colour. If a shape exists, it patches the digit glyphs from the digits table and shows the glyph string centred at the baseline. If not, it lays out the full text and shows the layout. All of this only runs inside a paint event, so a changed cell needs RefreshRect and then waits for GTK to dispatch the paint.

To draw immediately I need a cairo context outside the paint cycle. On GTK3, gdk_cairo_create on the cell's drawing window gives me one, clipped to the visible part of the window. It is deprecated because it is wrong inside GTK's draw cycle, but this call is outside that cycle, so I will silence the deprecation warning locally with a pragma push and pop and explain why in a comment. I refuse when GTKGetDrawingWindow is null, when gtk_widget_is_drawable is false, or when the new cairo context reports an error status. In each case I return false so the caller falls back to RefreshRect. After drawing I destroy the context.

The drawing itself must be identical in both paths, or the immediate result will differ from a later repaint. Rather than copy the body, I move it into a Draw method on Kept. It takes the cairo context, font, text, face, ink and box, and reaches Kept's members directly: Layout, shapes, LayOut, digits, font and SetText. Paint then shrinks to finding the context and calling Draw, and the new PaintNow does the same with its own context. Keeping one body is what guarantees the immediate drawing matches the repaint.

A few edge cases. The digit patching indexes utf8 by the byte offsets in digitAt, so Draw has to compute utf8 from the same text that produced shapeText; passing the text through keeps that true. The caller passes ShownLine, which drops the reference line's own line end, exactly as OnPaint now does. PaintNow only repaints the inside box, never the frame, which matches the OnPaint path where the update region lies within Inside. A hidden or unrealised cell returns false rather than drawing into nothing.

Elsewhere, the header declares PaintNow with a contract that returns false when the toolkit offers no such drawing. The Windows implementation simply returns false, since its targeted repaints are already cheap. BoardCell gains a TextsTogether scope that collects changed cells and, when it closes, calls DrawNow on each. DrawNow tries PaintNow and falls back to RefreshRect. The code that pushes a progress point probably needs to open that scope; I still need to check where.

The test should start a bench run, screenshot the window, force a full Refresh and Update as if the window were uncovered, and screenshot again. For the your-time, percent and status cells, the two images must match exactly, and each cell must actually contain dark text pixels. That way a blank cell cannot pass by matching another blank cell.